Large worksheets cannot be read at all today. The package check refuses any entry whose declared uncompressed size is above the per-entry limit, or that pushes the archive's total past the overall limit, and the only way to get an entry's content is to read it whole. A workbook with one very large sheet is therefore rejected before the stream reader can start, even though that reader would only ever look at the sheet a piece at a time. The sheet being streamed should be allowed past the size limits, with every other check still applied to it. Its data should be inflated in bounded pieces. The compression-ratio guard should still catch an entry whose headers understate how much it inflates.

Right now `check_package_limits` walks every entry. It opens each one, rejects unsafe names, and then applies the per-entry size limit, the u64 overflow guard, the running total against `max_total_bytes`, and the ratio check whenever `comp_size` is nonzero. All of this uses declared sizes. Apart from this check, the only way to get at an entry is the whole-entry read. A streaming worksheet reader needs two things this header lacks: a way to excuse certain entries from the size limits, and a reader that inflates an entry in pieces.

For the exemption I plan to add an optional predicate parameter, `SizeLimitExemption`, defaulting to empty, so existing callers keep their behaviour. It skips only the entry-size, overflow and total checks. The exempt entry's size also stays out of the total, but the other entries still add up against it. Openability, name safety and the ratio check apply to every entry, so I am moving the ratio logic into a helper the stream can share. The stream will be a small class that holds a `zip_file` and counts the bytes actually inflated. It rechecks the ratio against the compressed size on each read, because a lying header would otherwise get past the check, which only trusts declared sizes. When the compressed size is 0 it skips the ratio. `ZipFileCloser` has to move out of the anonymous namespace into the header, because the class's member `unique_ptr` names it.

Tests should cover several things. Exempting one entry lets an oversized entry through while a non-exempt oversized one still fails, the others still exceed the total, and the exempt entry still trips the ratio limit. A piecewise read must reproduce the exact text, and a missing name fails "nope.xml: specified file not found in archive". An entry that claims a small size but inflates a long run of zeros must pass the declared-size check and then fail with the ratio message while being read.